When a run is given a relative manifest path that lies outside an absolute pointer file's folder, the pointer records that relative text verbatim. Anyone reading the pointer from a different working directory then resolves it to the wrong place. The pointer should name such a manifest by a full, normalized path, so it reads the same wherever the build ran.

Today `pointer_manifest_path` names a manifest beneath the pointer's directory relative to it. Otherwise it names the manifest whole. For an absolute manifest, "whole" already comes out cleaned: `/elsewhere\\r1/manifest.json` becomes `/elsewhere/r1/manifest.json`. For a relative manifest with an absolute pointer such as `/srv/latest.json`, though, it returns the input unchanged, so `runs/manifest.json` stays relative. That is only meaningful from the build's working directory.

I'll resolve a relative manifest against the current path and lexically normalize it before naming it whole, so `..` segments collapse. Expressing it relative to the pointer's folder with `../` hops would also work. But absolute manifests outside the folder are already named by absolute path, and I keep that rule consistent. The case where a relative manifest does sit beneath the pointer's folder (pointer at `current_path()/latest.json`, manifest `runs/r1/manifest.json`) must still come out as `runs/r1/manifest.json`. The test should pin both cases. It should use `runs/../runs/manifest.json` so it checks normalization and not just absolutizing. It should also drop the old expectation that the relative path passes through untouched.